The test where nothing happens without a view or images calls Acquire and SelectAcquireSource, which go through SANE using the machine's own scanner configuration. That can probe network backends, making the test slow or flaky depending on the host. The test should run against an empty scanner set-up instead.

In NothingHappensWithoutAViewOrImages, after the save-to-file check, the test expects Acquire, SelectAcquireSource and DoPreviews to return false. Acquire and SelectAcquireSource probably reach into SANE. SANE reads whatever configuration the host has, and its dll.conf can list network backends that get probed. So the result and the run time depend on the machine and its network, which a unit test shouldn't. The false results are meant to come from having no view and no images, not from whatever scanners happen to be nearby.

Before those calls I'll point SANE_CONFIG_DIR, with setenv and overwrite on, at a fresh directory under vxtest::TempDir() that holds only an empty dll.conf. SANE then loads no backend and sees no device. I'll create that dll.conf with an std::ofstream, which needs <fstream>. I'm choosing an empty config over unsetting the variable because an unset variable lets SANE fall back to the system paths. The variable has to be set before the first SANE init, which probably happens inside Acquire. The assertions stay the same. Other tests in the process will inherit the variable, which is fine because none of them should depend on real scanners either.